Every page built from a template is first written to a numbered temporary file under the web tree's `tempage` directory, then read back and deleted. If that directory is missing or the disk is full, the login page, the summary and even the error message page fail with a 500 "can't prepare file". These are exactly the pages an operator needs when the device is in trouble. Template expansion should produce the page in memory and write nothing to disk. Pages should then be served whatever state the private directory or the disk is in. A missing template should still be reported as a failure.

Today `Httpd_ExpandTemplate` takes the template path and a caller-supplied `char path[HTTPD_PATH_SIZE]`. It expands the template into a fresh file named like `tempage/tmp_web_N.asp`, created with mode 0600 and numbered on each call, and returns 1, or 0 when it fails. The caller then reads that file and unlinks it. The existing test helper in the template tests does exactly that with `Scratch_ReadFile` and `unlink`. A request test pins down the consequence: with `tempage` removed, `/message.asp` answers 500 with "can't prepare file …".

The disk round trip buys nothing. The expanded page is only ever read straight back and thrown away. It adds a failure mode unrelated to the page itself, plus the bookkeeping of numbering, creation mode and replacing whatever already sits at the next name. I'll change the function to return the expanded page as a heap buffer that the caller frees. The length goes through a `size_t*`, and the buffer is NUL-terminated at `out[size]` so text callers can still treat it as a string. On a missing template it returns `nullptr` and leaves `*size` untouched. I could instead keep the temp file with better error handling or a fallback directory. That still fails on a full disk, so producing the page in memory is the simpler fix.

Every caller has to change. The request handler currently sends the temp file. It now has to send from the buffer and free it afterwards. That buffer can be larger than the connection's buffer, so it probably has to be sent in pieces rather than copied in once. An empty page must come out as `Content-Length: 0` and a closed connection, not as an error. Other call sites that relied on the file path should be checked. The event log's export pages currently sit under `tempage` too, and they probably move to the private tmp directory. The 500 path for "can't prepare file" goes away for templates.

For the tests, the template helper becomes: call, expect non-null, check `out[size] == 0`, copy `size` bytes, free. The old temporary-pages test, which checked numbering, mode 0600 and a link planted at the next name, no longer applies. In its place, one test lists every entry under the scratch directory and the tmp directory before and after an expansion, and expects no change. It then points the private directory at a nonexistent path with `Svc_SetDirs` and expects expansion to keep working. It also checks that an empty template expands to an empty string, and that a missing template returns `nullptr` with `size` still at its sentinel value of 7.

On the request side, a test with `tempage` unlinked and the private directory gone should confirm three things. The message page renders `WebErrTitle`, `WebErrMsg` and `WebErrPath`. The home page answers when logged in. The login page's body and Content-Length both equal 6 plus `WEB_CHALLENGE_CHARS`. The same test should also send a page of `HTTPD_BUFFER_SIZE + 100` bytes and check that it arrives whole, and that an empty page is answered with `Content-Length: 0`.